During an alarm storm the event page slows to a crawl. It can list tens of thousands of rows, and each newly arriving alarm costs more than the one before it, because the page does work on every row already listed. The operator has to stay able to scroll, mark and handle alarms while they keep arriving. A new row should cost the same no matter how long the list is. Row numbers, check marks, texts and handling buttons must still look correct for every row, at any scroll position, and whether alarms come in live or are held and then released.

Right now the table calls setRowNumbers(), which probably renumbers every row each time an alarm goes in on top. Every row also gets its own cell widget in the status column: a small QWidget with a layout and the "btndone" push button. The button's pointer is stashed in the time item under ROLE_BUTTON and reinterpret_cast back out in RowButton. With tens of thousands of rows that means tens of thousands of live widgets that the view has to reposition on each insert and layout, plus a full rewrite of the row numbers. Those two costs are why an insert grows with the length of the list.

For the numbers, I'll have the column-0 item work out its number from its own position, using a CEventNumberItem in another file, and drop setRowNumbers() so nothing gets rewritten. For the buttons, only the rows in view need one. I'll connect the vertical scroll bar's valueChanged and rangeChanged to a SyncRowButtons slot that gives buttons to the rows visible in the viewport (with a couple of rows of margin below) and takes them from the rest. A change of height shows up as a change of scroll range, but a view that grows by less than a row might not change the range, and that is the reason for the margin below. The buttons go into a QHash keyed by how many rows were listed before theirs (row = rowCount - 1 - key). Rows only ever go in on top and never leave, so a key stays valid while visual row numbers shift, and ROLE_BUTTON goes away. MakeRowButton reads ROLE_HANDLED from the time item to decide whether the button is enabled.

RowButton now returns null for a row that is out of view, so I need to check its callers. The tests should scroll a row into view and then check that its button sits over column 8 of that same row. They should also check every visible row's number, check state, time, handler, remark editability and button state after marking, handling and further arrivals, both live and held, with the view scrolled to the top and to the bottom.